The editor data path forces the message thread to wait on the audio callback lock whenever a data request times out, and the shared-state header still only promises the live editors' lock and the per-editor frame threads for "when they land". An editor should never block behind the engine. The audio thread should copy the requested data between chunks, the editor should only build it, and the editor should serve itself once audio has stopped. Open editors need a shared registry that frame messages can check, so that a frame never ticks an editor that is being destroyed.

Right now the header's lock-order comment lists three waiters on the audio callback lock: prepareToPlay's updateAllParameters, sendControl, and an editor whose data request timed out. It also says the editor's data runs under that lock. A paragraph at the end describes the live editors' lock and the frame threads as things still to come. The tests point to the new split: captureData copies into a DataSnapshot on the audio side, and buildData turns that copy into a var on the message thread. With that split the editor stops waiting on the callback lock, so I remove it from that list, and what runs under the lock becomes "the copying of the editor's data".

The editor base needs somewhere shared to record which editors are alive. I follow the pattern already used for processors: an extern std::set of QuorvaneEditor pointers plus a juce::CriticalSection, defined in the module-globals source next to presetLock and the AAX flags. A forward declaration of QuorvaneEditor is enough here and keeps this header light. The set covers each editor from the end of its construction to the start of its destruction. The same lock also guards each editor's running-frame count, so the destructor can wait for frames that are in flight. The lock is never held while a frame runs, which is why it goes on the leaf list. I could have given each editor its own lock, but a frame message has to test membership before it touches the editor at all, so one global lock is what makes that check sound.

The frame thread paragraph turns into a statement of fact: it waits for the message thread while holding no lock. The tests should pin down two things. While audio runs, every serving happens on the audio thread, never during a chunk, and the data is never built off the message thread. Once audio goes quiet, the editor serves itself. The editor tests also open real windows and will need display setup.